The source files use two brace styles for function definitions. Some put the opening brace on the signature line, and long signatures are wrapped by hand. The wanted outcome is one consistent style: function bodies open on their own line, and signatures fit on one line within the line limit. This keeps formatter runs from producing noisy unrelated diffs. No behaviour should change.

In this image-writing file, ImageFormatFor and both WriteImage definitions put the opening brace at the end of the signature line. That is the only layout difference. The one-line ImageWritingAvailable definitions stay as they are, and so do the extension lowercasing, the unknown-format UserError and the message about the build lacking image libraries. The same reformatting applies across the tree. The PNG and EXR writers get it, and so do the benchmark and the render-loop tests. The wrapped WritePngFile and WriteExrFile signatures now fit on one line, which suggests a wider column limit. Trailing comments are realigned, and one long RenderImage call is wrapped after the opening parenthesis.

I want the formatter's configuration to be the source of truth, so I apply it everywhere rather than hand-editing a few spots. Nothing semantic moves, so there is nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged. I should also check that both the with-libraries and without-libraries builds still compile, since each has its own WriteImage definition.